vx_bf_open currently opens whatever sits at a path, FIFOs and devices included, before it decides the file is unusable, and opening a device for reading can start it. Only regular files should ever be opened for reading, and anything else should be turned away with a clear debug message.

Today open_checked opens the path with O_RDONLY | O_NONBLOCK, fstats the descriptor, and only afterwards applies the mode mask. A directory or device that gets through that check is opened and handed on to format matching, where it fails with "did not match any file formats." I am reworking open_checked. It first takes the path with O_PATH and fstats that descriptor. A file that is not regular is rejected with "[path] is not a regular file". A regular file is opened for reading through /proc/self/fd of the held descriptor, so the file that was checked is the same file that is read.

In this test file, the directory case in exercise() will now end at the new message rather than at format matching. The LogPrefix list then probably loses its only source for "did not match any file formats\\.". So I write a plain text file and open it, which keeps the format-mismatch path covered. I also add "is not a regular file" to the prefix cases under vx_bf_open_md, so the new message must carry that function's name.